The command handlers for defvar, defstr and jump-mark definitions find their parameters by fixed token numbers: "slot 2 must be the separator, slot 3 must exist, slot 4 must not". Each handler has to know the absolute position of every token, so shifting a layout or sharing checks between commands means renumbering by hand, and a wrong number quietly reads the wrong token. I want these handlers to walk the line relative to the current token, in the style the other command files are moving to. Every error message, check order and output byte must stay exactly as it is now.

Right now DefVar, DefStr and Z_jumpmarke_set ask the compiler about a line through helpers that take an absolute slot number: Is(line, 2, row.sep), Has(line, 3), Has(line, 4), Tok(line, 1), Var and Str at slot 1, ReadValue(line, 3) and Mark(line, 2). The name is always slot 1, the separator slot 2 and the value slot 3. The numbers are right today, but they are scattered through each function. Nothing states the layout; a reader has to rebuild it from the literals.

The send and string command files are already being rewritten around a LineCursor that starts on the first parameter. It steps with Next(), consumes an expected character with Skip(), and asks Has(), More() and At() about the token it is on. It also reads Token(), Var(), Str(), Value() and Mark() at that position. I will move this file onto the same cursor and include its header in place of Compiler.h. That way the definition commands read like the rest and do not keep a second vocabulary alive. I could add named slot constants instead, but they would still be absolute positions. They would not match how the other handlers now describe a line.

For the two definition commands I build one cursor on the name and copy it. The copy advances past the name and through row.sep. After that its Has() stands for the old Has(line, 3) and its More() for Has(line, 4). The untouched original stays on the name for NameOk, IsKeyword, the Var/Str existence checks and the ToString passed to AddVariable or AddString. This relies on LineCursor being a plain value: advancing the copy must not move the original. I need to confirm that before leaning on it. The value is then read with c.Value() from the cursor's current position. It has to treat a leading '-' the way ReadValue(line, 3) did. DefVar still accepts a fourth token only when the third is '-', and c.More() && !c.At(L'-') expresses exactly that.

The order of the checks must not change, because the first failing check decides which message the user sees. So LineError comes before ParamMissing, then the too-many check, then the name character and keyword checks. The variable or string count limit follows, then the exists checks in their current order for each command. In DefStr, stringMemoryUsed is still raised before the limit test, as its comment requires. Declare and the WriteOut calls stay where they are.

The jump mark is the odd one. The old code looked at slots 2 and 3, one earlier than the definitions. So I create the cursor and call Next() once. The comment records that this steps past the second ':' of "::". After that Has() replaces Has(line, 2), More() replaces Has(line, 3), and Mark() reads the mark from that position. If I get this offset wrong, every jump mark either reports a missing parameter or reads the colon as the mark. The rest of the function is unchanged: it still refuses an undefined mark and stores data.outputCount in jumpMarkAddress.

Tests should run valid and broken lines through each command and compare the results with the current behaviour. For defvar that means a missing value, a negative value, an extra token after the value, a bad name character, a keyword as name, a duplicate variable and a name already used as a string. The string cases are the mirror of those, plus the memory overflow check and its raised sum. A jump mark should be tried with nothing after "::", with one extra token and with an undefined mark. The emitted opcode and operand sequence must be identical for the valid lines.